The skinned message box and the main window each carry their own copy of the skin-button mouse logic: pressing, hover highlighting, releasing to click, and dropping an armed button when the window is dragged. The copies can drift apart, so a fix to one window's button handling can easily miss the other. I want the message box's button behaviour to come from one shared place that both windows use. The message box must look and act exactly as it does today: the same images, the same cursor, the same button-to-answer mapping.

Today CMessageDlg loops over m_buttons in four handlers. OnLButtonDown skips latched or disabled buttons and, for each one under the pointer, captures the mouse and draws the down image; it calls BeginDrag either way. OnMouseMove marks a button hovered and draws its over image only when it wasn't already hovered. Every other enabled, unlatched button gets its normal image redrawn and hover cleared on every move, and the cursor becomes a hand if any button was under the pointer. OnLButtonUp clicks a button only if it is enabled, under the pointer, unlatched and still hovered. OnDragStart resets every enabled, unlatched button to normal with hover cleared. The main dialog does the same job in its own code, which is why I'm pulling this into a shared skin_buttons header.

The shared routines need a way to paint that doesn't tie them to either window. The message box's Draw gets its own canvas, while the main dialog draws into a Canvas it is handed. So I'm passing a DrawButton callback: CMessageDlg::Drawer() wraps Draw in a lambda capturing this, and the main dialog gets a Drawer(ui::Canvas&) declared in its header. Press reports whether anything was pressed, so the mouse is captured once rather than once per hit button. Hover returns a result that drives the cursor. It also takes a redraw mode, and I pick OffRedraw::EveryMove to keep the message box's habit of repainting off-button buttons on every move. The main dialog probably wants a different mode, but that still needs a check against its current behaviour.

I'm not making the release fully generic. Mapping the first button to message id 1 and everything else to 0, then calling OnCancel, is specific to this dialog. So OnLButtonUp keeps its own loop and only asks a per-button predicate whether the release counts as a click. That predicate has to keep all four conditions: not disabled, on the button, not latched, and hover set. Losing the hover check would let a drag that started elsewhere click a button. ReleaseMouse still runs unconditionally.

Tests on the shared helpers should pin down several things. Latched and disabled buttons are never drawn or changed. Press returns true only when a button is hit, and draws the down image. Hover draws the over image once on entering and sets hover. In EveryMove mode, buttons off the pointer are redrawn normal on each call. The cancel-press helper clears hover so a later release doesn't click. Release requires hover to be armed.